The test kit and the demo platform program each carry their own MQTT 3.1.1 test client built on Paho C. The demo platform also has its own Ed25519 signer. The copies overlap and are drifting apart, so every fix has to be made twice. I want one shared test-side MQTT peer, and a shared signer, that both the integration tests and the demo platform use. The test kit header should still give tests the same client for their side of the conversation, so the existing tests keep compiling without edits.

The test kit header declares ReceivedMessage and TestMqttClient, a Paho-based MQTT 3.1.1 client on 127.0.0.1. It records what it receives, waits up to 10 s for connect, subscribe and publish acknowledgements, and keeps a list of Request records so that a late answer never refers to freed memory. The demo platform program has its own Mqtt class with a smaller Received struct, plus a Signer that reads an Ed25519 PEM key and builds {"body","sig"} envelopes. That is two MQTT clients doing the same job against the same broker, which is plain duplication.

I'm moving the TestMqttClient declaration out of the test kit header into a new testpeers/mqtt_peer.h, together with ReceivedMessage. The test kit header then includes that file, so code that already gets TestMqttClient through the test kit keeps compiling. I prefer this to having every test include the new header directly, because it keeps the change local. The demo platform switches to testpeers/mqtt_peer.h and testpeers/signer.h and drops its direct Paho, OpenSSL, verifier and base64 includes. The type needs to stay in the orvel::testkit namespace, or the test kit needs a using-declaration, because tests name testkit::TestMqttClient. The Request struct and the note on its lifetime move along unchanged.

Other things still need attention. The implementation of the client has to move out of the test kit source into the testpeers sources. The build targets have to link Paho and OpenSSL through the testpeers library. Some standard includes in the test kit header, such as list, mutex and condition_variable, may now be unused and should get a look. For tests, the existing integration tests passing unchanged is the main check. The demo platform should still exit 0 after running its commands, which confirms that the shared client's receive behaviour matches what its old Mqtt class did.